The main window has no way to see the bytes that go over the link, so when a module does not answer nobody can tell what was sent or what came back. Please add a traffic log pane. It stays hidden until the user opens it from the menu, it follows the chosen language like everything else, and it should not crowd the window when not in use.

Also, the NET page's Search and Web Config buttons are disabled today because nothing is wired behind them. They should work.

BuildPortBar creates btnSearch, btnWebConfig and btnTcpServerConnect and then disables the first two. A comment explains that discovery and the web page are not wired yet. BuildTimers creates tmrMsgClear, a tmrClock at 500 ms that nothing uses, and tmeSearch at 100 ms. BuildMenu ends with mnuAbout, and ApplyCaptions sets the menu texts. There is no view of link traffic at all.

I am making the log a dock widget, a TrafficLogDock built on link_ and docked in the bottom area. That way it sits beside the existing layout without my rebuilding the bottom grid, and the user can float or close it. It starts hidden. I create it in BuildMenu because it brings its own menu: AddMenu takes mnuMain and mnuAbout so its entry can be placed relative to About, probably just before it. Its captions have to follow a language change, so ApplyCaptions calls trafficLog->ApplyCaptions. That means trafficLog must exist before the first ApplyCaptions runs. Creating it inside BuildMenu ensures that as long as BuildMenu still runs before ApplyCaptions, which I should confirm in the constructor.

The discovery slots btnSearchClick, tmeSearchTimer and btnWebConfigClick now exist, so the buttons no longer need to be disabled. The unused tmrClock goes away, along with its member in the header.

Tests should check that the pane starts hidden and becomes visible from its menu entry. They should check that its captions change when the language changes. They should also check that btnSearch and btnWebConfig are enabled and that no tmrClock object remains.